When an install runs over an earlier installation, the cleaning step should also clear what that earlier installation left for the completion program: the files staged under its Setup folder and the Finalize list in the settings that names them (Install File and Delete File entries). If the run then fails, the rollback has to bring both back exactly as they were. Otherwise the completion program at the next logon finds a list pointing at missing files, or loses pending work. The install-cleaning test should cover both halves.

The test AFailedRunGetsTheRemovedFoldersBack lays out an earlier installation of feature 84, runs the cleaning, checks that folders such as Data are gone, has the journal make a folder again as a copy would, rolls back, and expects the file list from before. It says nothing about the completion program's leftovers. That gap matters now that a run can keep a failing package under Setup and list it in Installer\Finalize for the completion program. The end-to-end and road tests expect "Prism Vis.qbp" there, and the road test a RunOnce entry. A later run has to deal with what an earlier one left, and a failed later run must not lose it.

I want the cleaning to treat the Setup folder and the Finalize values as part of the earlier installation. It should remove them during the run and restore them through the same journal on rollback. I prefer this to having the new run merge into the old list. Merging would leave entries pointing at files the copy may replace, and rollback would have to undo a merge rather than a plain removal. I still need to check that the cleaning code records the removed registry values in the journal so that Rollback can write them back. Folder removal already works this way, and the values probably need the same handling.

In the test I lay Setup\Kept.qbp among the earlier files. I write Install File (0) in the stored form, a "|" followed by the full path, matching what the other tests expect for the kept package. I also add an unrelated Delete File (0) entry, "C:\old.dll|_DELETEFILE", so that the whole list is covered and not only the entry that names a staged file. After the run, Setup must be gone and Install File (0) must read back as REG_NONE. After rollback, the file list must equal the earlier one, which now includes Kept.qbp, and both values must come back with their exact text.

PutText and GetValue take the key relative to the settings path, while RegText needs SettingsPath spelled out. So I have to use each form correctly, or the test will read a different key than the one it wrote. The new asserts need the include for the registry test helpers.